The system options window lets me edit existing systems but gives me no way to create a new one or remove one I no longer want. I want to add a system from that window by giving its name, its type and its default ROM extensions, and have it selected at once. A new system should stay off the main window's tabs until it gets its first ROM folder, so empty systems do not clutter the tabs. I also want to delete a system, with a confirmation when it still has games. Afterwards the main window's tabs and list should reflect the change.

Right now the options dialog has a system tree with General, Roms and Images panes, plus only a Close button in the bottom row. Adding the roms pane's folder hook sets m_updateList and nothing more. There is no path from the GUI to a new system, and no path to remove one. The catalogue side is also involved. AddRomPath only inserts the RomPath row, so a system that starts with its tab disabled would stay hidden forever unless the user ticks the box.

I plan to put "New System..." and "Delete System" buttons beside Close, with object names cmdnewsystem and cmddeletesystem. New asks through a small modal dialog (cmbnewsystemtype holds the types, and it has name and extension fields). It fills the type list from SystemTree instead of hardcoding it. Before it inserts, it checks SystemIdByName and warns "Another system is named %1." on a clash. The CLI command reports a clash the same way, so the rules probably live in shared settings code and not in the dialog. On success it rebuilds the tree with the new id selected and sets m_tabsChanged.

Delete asks DeleteSystemRefusal first, which can refuse some systems outright; the CLI cannot delete Arcade. It then calls DeleteSystem and treats anything but SystemDeletion::Deleted as a stop. The confirmation when games exist seems to come from inside that call, since the test expects a QMessageBox with Yes and No. I need to check how that prompt is wired. Afterwards both m_tabsChanged and m_updateList are set, because the main window may be showing the system that just went away.

For the tab rule, a new system is stored with EnableTab at 0, and AddRomPath switches it on. I do this in the catalogue, not in the dialog, so the CLI add-rompath gets the same behaviour. The update runs in the same transaction as the insert. It fires only when EnableTab is 0 and the system now has exactly one RomPath, so a user who later turns a tab off on purpose is not overridden by adding a second folder. The dialog's General pane has a chkenabled box that was loaded before the folder was added. So the folder-changed hook also calls ShowTabGainedWithFolder to refresh that checkbox. Both new handlers first call m_general->TakeTypedName() so a half-typed rename is not lost.

The test should cover the following. Creating "Pippin" as a Consoles system with extensions "cue;m3u;chd" selects it, and stores type 1, those extensions and EnableTab 0, with the checkbox unticked. Adding its first folder ticks the box. Deleting it with no games removes it without any prompt. For SNES, which has games, answering No keeps it and answering Yes removes it along with its games. After closing, the main window's tbsSys bar holds only Gameboy.